The "Save as MIDI file" command only works against the full score window class. It reads the score and view straight off that window. It also calls the message-box, file-dialog and busy helpers with the window as parent. The other operations are moving to a form that takes the score's document and the window that shows it as two separate things, and this command should follow. The behaviour must stay exactly the same:
- refuse while another score plays,
- suggest a path next to the score's file,
- ask before overwriting,
- stay busy while writing,
- report failures or left-out notes with the same texts.

Today SaveAsMidiFile takes a ScoreForm and touches it everywhere. It checks w.Busy(), reads w.Score.파일명 and w.ProgramFolder() for the suggested path, and passes w.Score and w.View to playback::SaveMidiFile. Every dialog goes through platform::MsgBox or AskFileDialog with &w as the parent, and BusyScope wraps the write. The registration is a lambda that takes ScoreForm& and ignores the arguments.

Elsewhere the operations are being regrouped around a document (ScoreDocument, holding Score() and View()) and a window interface (DocumentWindow). The file and staff operations already register handlers of the form (ScoreDocument&, DocumentWindow&, const OperationArgs&), or plain functions through AddCall. This command is one of the holdouts that still needs the concrete form. That ties MIDI export to ScoreForm's public fields. It also keeps the ScoreForm.h include here for no lasting reason.

I'll change the signature to SaveAsMidiFile(ScoreDocument &d, DocumentWindow &w). Score data will come from d.Score() and d.View(). Window concerns will go through w: Busy(), ProgramFolder(), AskFile(request), Say({...}) for the messages, and HoldBusy() for the busy span. I could instead leave the free helpers and pass the window as a QWidget parent, but that would keep the dependency on a widget. The Say/AskFile interface keeps the command free of that and is what the other converted operations use. With the new signature, r.AddCall can bind the function directly, so the lambda goes away.

The Say argument order differs from MsgBox: text, title, buttons, icon, against MsgBox's text, buttons, title, icon. I have to move each title into the second slot carefully. The "other score playing" notice has an empty title. The overwrite question uses kOverwriteTitle with YesNo/Warning. The two failure notices use kMidiSaveTitle. The overwrite test still compares against platform::MsgAnswer::Yes, so Say must return that answer type.

The busy hold is bound to a const local inside the same inner block, so it releases before the result messages appear, as BusyScope did. Early returns have to stay the same:
- when already busy;
- when PlayingFlag == 1, before any dialog;
- on an empty or whitespace-only path;
- on a declined overwrite.

The order of the two result branches, failure first and then NotesLeftOut > 0, also stays.

Other work: AddCall must accept a free function with the (ScoreDocument&, DocumentWindow&) shape. That seems likely, since ops::SaveFile registers that way, but I'll confirm. I also need to confirm that DocumentWindow exposes Busy, ProgramFolder, AskFile, Say and HoldBusy, and that ScoreForm implements them. A test should use a fake DocumentWindow that records Say calls and scripts the AskFile answers. It should check that playing state gives one Information message and no file dialog. A declined overwrite must write nothing. A failed SaveMidiFile must show its message under the MIDI save title. Busy must be held only during the write.